Nothing today checks what the patient editor does when the database fails in the middle of storing a new patient. Suppose the final write of the patient row fails after the patient key and the outpatient number have already been taken. In that case the user should see the database's own error as an error message, prefixed with "保存失败.". No transaction should be left open. Nothing of the patient should remain, and that includes the consumed key and sequence values. A retry should then register the patient with the same key and number. Please pin this behaviour down with a test so a partial save cannot go unnoticed.

The helper TypeIntoAnEmptyEditorAndSave runs command 309 on an editor that holds no record. It types a name and an age, picks the pay style through a ScriptedPicker, expects the given message and presses F5. The existing tests only cover outcomes that can be read from the database afterwards, such as a successful save or the refusal for a patient id that no longer exists. None of them covers a database error partway through the store. A save reserves a new VAA01 key and an outpatient number before inserting into VAA1. If that insert fails, the reservation rows in Core_NewIDs, Core_Sequences and Core_SequenceObjects could survive without a patient, or a transaction could be left open. That would leave gaps in the numbers, or worse, locks and half-written state.

To reach that exact point I use the database's fault injector, which I include from platform/db/fault_injector.h. I attach a FaultInjector through SetFaultInjector and plan one Error fault matched on "INSERT INTO VAA1". Failing the last write is the harshest case, because everything before it has already run. The expected message is "保存失败." followed by FaultInjector::kErrorText. That proves the editor passes on the database's own text and does not swallow it or replace it with a generic message.

Some checks only make sense while the editor is still alive: the fault has fired, the last message carries ui::mb::IconError, and TranCount() is back to 0. For these I give the helper an optional std::function<void(Editor&)> named after, defaulting to empty, and call it right after F5 inside the editor callback. Existing callers stay unchanged. The alternative is a separate copy of the helper just for this test, which would duplicate the picker and typing setup, so I prefer the optional hook. I should check that <functional> is reachable from this file's includes.

To show that nothing remains, I take one snapshot query across VAA1 (count and max key), Core_NewIDs (concatenated object names and values), Core_Sequences (id=value pairs) and Core_SequenceObjects. I compare the snapshot from before the save with the one after. Comparing contents rather than counts alone catches a sequence value that moved even though no row was added.

Finally I retry the same registration with no fault planned. It must answer "操作成功！" and produce exactly one new row above 900006: VAA01 900007, VAA03 00900007, name 欧阳新, VAA10 30. That shows the failed attempt gave its key and number back. Those literal values depend on the fixture's seed data, so I should confirm them against it. If the production code does not yet roll the reservations back inside the same transaction, or does not show the error with the error icon, that needs fixing alongside this test.